When a mistyped option such as "-x" or "-S" follows the first word, the tool takes it as an output name. After a pattern this gives a spurious "output name ignored" warning. After a single input it writes a file named "-S". A word starting with '-' should never be treated as an output name.

Today planInputs decides on an output name from the word count and whether the second word exists. With a pattern first, outputNameSkipped is set whenever there is more than one word. Otherwise, exactly two words where the second names nothing that exists are read as input and output. So "a.png -S" plans a job writing to "-S", and "*.png -x" warns about a skipped output name that the user never meant to give. I'll compute one flag: a second word exists and does not start with '-'. I'll use it in both branches so the two rules can't drift apart.

Rejecting such words up front would be a bigger behaviour change. Instead they fall through to the every-word-is-an-input branch, where "-S" is looked for and reported missing, and no file is written under that name. The header comment describing the rules needs the same wording. Tests should pin down two things: "*.png -x" gives the three jobs with no warning flag, and "a.png -S" gives a.png → a.png plus "missing -S".